The level's ordering breaks on keys that are not plain ASCII. A name with an embedded NUL byte should rank after the same name without it, not merge with it. A key whose leading byte is above 0x7F should sort after ASCII keys. Extraction order should follow plain unsigned byte order of the full strings, so results are the same on every platform.

The existing test only uses ASCII keys and names: "2.1", "2.10", "2.9", "Ab", "X", "ab". Extraction returns keys ascending and, within one key, the newest insertion first. I suspect the comparison probably goes through C strings, or compares plain `char` values. If it uses C strings, "X" followed by a NUL is treated as equal to "X", so "nul" would land first in the X group as the newest entry. If it compares plain `char`, which is signed on many compilers, a leading 0xC3 counts as negative and "é.1" would sort before "2.1". I want a lexicographic comparison over unsigned bytes that covers each string's full length. A locale-aware collation would not give a stable, platform-independent order, so I am not using one.

Whatever compares keys during insertion, and probably extraction too, needs a look so that both follow this rule. The test should pin down several orderings. "X" sorts before "X\0", and "X\0" sorts before "ab". The 0xC3 key sorts after every ASCII key. Each of these reactions still gets its own slot, which shows in the size count of ten after insertion.